When `measure` runs with several worker processes, a worker can be killed after its file's rows are already in the scratch folder but before it reports that it finished. The command then correctly says that file's analysis ended abnormally and exits with status 1. Its rows still show up in the table, though. This contradicts the error it just printed. A file reported as failed should contribute nothing to the output table, whenever its worker died.

Today MeasureInWorkers calls RunBatch(plan) and then reads every entry of plan.outputs with ReadScratch. Any file whose scratch output exists gets its rows. The comment says a dead worker's text is empty, but that only holds if the worker died before its output was renamed into place. A worker that dies after the rename leaves a complete file behind, which gets read, while the batch runner has already reported the signal. The scratch file cannot tell us whether the job finished, so the check has to come from RunBatch, which is what saw each worker end. I'll give RunBatch an optional out-parameter, a vector<bool>* pDone, defaulted to null so other callers don't change. It marks a file done only when its job ended and said its output was written. MeasureInWorkers then reads the scratch only for done files and pushes an empty string for the rest. I also need to check that RunBatch sizes the vector to one entry per output.

The test first runs take1.wav alone for the reference table. It then runs `measure -j 2` on take1 and take2 with a preload, KILL_AFTER_RENAME, that kills the process right after a rename into a path matching /sonavel-measure. for the second file. ASAN_OPTIONS is extended with verify_asan_link_order=0 so the preload works under sanitizers. The test checks that the exit status is 1, that stderr is exactly the take2.wav "signal 9" line, and that stdout equals the take1-only table.